Several places in the codebase carry their own private copy of an ASCII case-insensitive string comparison or lowercasing helper: the directory lookup, the INI profile reader, the archive packer and the command-line parser. These copies have drifted in style and are easy to let diverge in behavior. We want one shared, consistently defined ASCII-only case folding used everywhere.

In this file, FindEntryIgnoringCase scans a directory with readdir. It skips "." and "..", keeps entries whose name matches the requested name under a local EqualsIgnoringAsciiCase, and picks the smallest matching name. That helper folds only 'A'–'Z' to lowercase and compares other bytes as they are. The profile code has a byte-identical copy. The packer writes the same idea with std::equal and a lambda, and the command line has its own ToLowerASCII built on std::transform. None of them is wrong today. The risk is that one copy someday gains Unicode or locale-aware folding and the others don't, so "Players" or "steamapps" would resolve differently from INI keys or switch names.

I'll put ToLowerASCII and EqualsCaseInsensitiveASCII in a small header-only base string utility. I'll delete every local copy and call the base versions with the base:: qualifier. I'm keeping the definition strictly ASCII, not using std::tolower, because tolower depends on the locale, and Windows-style names need fixed behavior. Semantics must stay the same: strings of different length never match, and non-ASCII bytes compare exactly. A test should confirm that "PLAYERS" matches "players", that bytes at or above 0x80 are not folded, and that the lexicographically smallest entry still wins when several directory entries match.